The Linux desktop host decides for itself how its dialogs behave in automation test builds. Under QM_AUTOMATION, when the shell has automation enabled and the QM_E2E_DIALOGS environment variable names a file, dialogs read their answers from that file. This scripting lives in the platform seam code, mixed in with the real GTK, GIO and notification wiring. Any other seam that tests need to fake has to be special-cased in the same place. The platform file should only build the real desktop seams, and the test-only substitution should happen elsewhere. Scripted end-to-end dialog answers must keep working.

Today make_host_seams builds each real seam: GtkDialogs, GioOpener, DesktopNotifications, MainWindow, the curl HTTP client, the executable installer and ShellLifecycle. Inside an #ifdef QM_AUTOMATION block, right after the dialogs are assigned and before the other seams, it checks g_getenv("QM_E2E_DIALOGS"). If shell.automation is set and the variable is non-empty, it swaps the dialogs for ScriptedDialogs. That class takes the first line of the file as its answer. The line holds tab-separated paths, and an empty line means the dialog was cancelled. It then rewrites the file with the remaining lines and guards this under a mutex. That is why the file pulls in fstream, mutex and sstream. The whole fake is platform-neutral, yet it sits in the Linux desktop code and answers only for dialogs.

I want the platform layer to produce the real seams and then give the automation object one chance to override whatever it needs. The change is a single call, made when shell.automation is set, that passes the finished HostSeams to shell.automation->replace_seams. It goes last, after lifecycle is assigned, so automation sees every real seam and can replace any of them. The other option is to keep adding ifdef blocks here, one per seam a test wants to fake. That would spread test logic through platform code and tie the QM_E2E_DIALOGS convention to Linux only. Moving the scripted dialog into the automation side keeps the environment-variable handling and the file format in one place.

The call is guarded only at runtime by shell.automation, not by #ifdef. So whatever type shell.automation has must compile in every build, or the field must already be absent or null outside test builds. I need to check how it is declared. replace_seams also does not exist yet. I have to add it on the automation class and move the ScriptedDialogs behaviour there unchanged: the first line is consumed, tabs split paths, empty pieces are dropped, and the mutex keeps concurrent dialogs from reading the same line. The fstream, sstream and mutex headers are now unused here and can go. The future header is also dropped, and I should confirm that nothing else in this file uses it.

Tests should pin down a few cases. With QM_E2E_DIALOGS set and automation on, pick_folder, pick_files and save_file return the next scripted answer in order. An empty line yields nullopt or an empty vector. Without the variable, the GTK dialogs stay in place. Seams that automation does not touch must keep their real implementations.